When LibreOffice exits successfully but makes no output file, the error today is "reported success but produced no pdf file in <folder>", followed by the whole log. The user's folder says nothing useful. The message should open with LibreOffice's own reason, then give the log.

Today `run_soffice` receives a folder to show and, when no product appears, builds "LibreOffice reported success but produced no <ext> file in <folder>. soffice log: <trimmed log>". soffice exits 0 when it cannot load a file, so the real cause, its "Error: ..." line, is hidden in the log after a path that explains nothing. The javaldx warning, which shows up on every run without Java, is noise as well.

I plan to drop the folder parameter and its call sites. The message then becomes "LibreOffice made no PDF file from this document: <cause>" plus "soffice log: <lines>". The log keeps non-empty trimmed lines and filters out javaldx lines, the extension is upper-cased, and the cause comes from the shared `runner_detail::failure_cause`, so it matches the ffmpeg and ghostscript paths. An empty log gets just the first sentence. The fake-soffice test should pin the exact text, with the one-line log repeated as the cause and again after "soffice log:".